The transient detector reports a single long note as several onsets. Once the hold after the first detection runs out, a note that is still ringing can trigger again, and this can repeat during roughly its first 200 ms. Anything retriggered by onsets, such as the LFO or the arpeggiator sequence, restarts several times per note. Each note should be reported exactly once, near its attack. A real new attack on top of a ringing note, such as a second pluck, must still be caught.

The detector fires when the fast envelope exceeds (3.2 − 1.75·sensitivity) times the slow envelope and also clears a fraction of the decaying peak. After a hit it waits out the hold, which `prepare` sets to 0.07 s. The slow envelope needs much longer than that to catch up with a new note. So when the hold ends, the fast envelope of the same note is still several times the slow one, and the ratio test passes again with no new attack.

A longer hold would hide a second pluck that lands 150 ms into the first. A higher ratio would cost sensitivity on faint notes. Instead I want to compare against the note's own settled level until the slow envelope has caught up. I'll keep a `noteSettled` flag that a detection clears. I'll also track `noteLow`, the fast envelope's minimum since the hold ended: it is reset to the fast envelope during the hold and fades by `peakDecay` afterwards. While the note is unsettled, the reference becomes 0.7·noteLow. On a held note the slow envelope ends up at about that fraction of the fast envelope's lows. Once it reaches that level, the note counts as settled and the plain slow-envelope reference returns. The fading matters for a held tone, where `noteLow` would otherwise never drop and the note would never settle. A true new attack still jumps well above the settled lows, so it still fires.

`prepare` has to reset `noteLow` and set `noteSettled` back to true. Tests should check that each note is reported once, within 10 ms of its attack, for plucks, slow decays, held tones, noise bursts, a second pluck, a level step, a note after a loud click, and faint notes. A processor test should check that the LFO retriggers once per pluck. The arpeggiator test comment about repeated onsets no longer holds and should be trimmed.